Compiling the sources together as one translation unit should work. Today it probably fails or risks mixing things up: file-local helpers with generic names, such as the early reflections' `inOneDirection`, can clash with helpers in other files. A kernel macro defined for the early reflections also stays defined for every file after it. Processing must stay bit-for-bit the same.

In the early reflections code, `inOneDirection` sits in an anonymous namespace. It checks whether the room sizes never fall or never rise over a stretch, and a NaN counts as neither. `processChunk` calls it only when the delays are not steady. An anonymous namespace keeps the name private to its translation unit, but once several .cpp files are merged into one unit, all those namespaces become the same scope. A short generic name then invites a redefinition. I'm renaming it `sizesMoveOneWay`, which says what it tests and is unlikely to collide. The same kind of rename is happening elsewhere: a glide test's room-scale helper, the ducker's block helpers going into their own nested namespace, the modulation manager's proportion helpers, and a test's `levels` alias. Wrapping this file's helpers in a nested namespace would also work. A single function is simpler to rename.

The other part is the kernel macro `KV_ER_KERNEL`, which is defined earlier in this file for the tap loops. I'm undefining it right after `runMoving`. Before doing that, I still need to confirm that nothing later in the file, such as `tapWindow`, uses it. Otherwise it would leak into whatever file follows in a merged build. Neither step changes behaviour, so the existing early-reflection and glide tests should still pass unchanged. The real check is that a merged build compiles.